The substitute host registers its optional components in its constructor under hard-coded name strings, one per component. These strings can drift from the names the components report about themselves, so a lookup by a component's own name may fail. Each enabled component should be registered under its own reported name.

Right now the SubstituteHost constructor checks six option flags one by one and calls container_.Add with a literal string for each member: "onlinemanager", "mainlogicpluginloader", "flashengine", "browserengine", "phaseslogic" and "kivpettitlesystem". Nothing ties those literals to the components, so a rename on either side quietly breaks lookups. I want to take the name from the component through GetPluginName, with the flag-to-member pairing written once in a small table and looped over. I keep the registration order and the per-flag gating. A table of bool and HostComponent* pairs is less repetitive than six separate if blocks, and adding a seventh component then means adding one row.

This relies on all six members converting to HostComponent* and on GetPluginName returning a name the container can store. I need to check that each component's reported name matches what existing callers look up. The title system and the main logic loader are the ones to watch, because their old keys, "kivpettitlesystem" and "mainlogicpluginloader", do not follow their member names. A test should build the host with various option mixes and confirm that each enabled component is found under its reported name and that disabled ones are missing.